Today only files-and-folders jobs actually run. The command-line backup also starts jobs its own way, with its own locking and refusals, instead of going the same way as the scheduler. Every job kind should run on its own engine, and a refused or busy start should tell the caller why. The test runner that records starts has to keep up with this.

The test double's StartBackup returns void and records the job name, sets jsRunning, stamps the start and clears the last outcome. Its RequiresElevationForBackup only answers yes for names in NeedsElevation. The runner interface is changing so that StartBackup reports how the start went (started, kind unavailable, locked, lock failed, not yet). The command-line backup switches on that result to choose its exit code. So the recording runner must now return BackupStart, and since it always records the start, it returns Started.

Elevation is changing too. The engine runner no longer overrides RequiresElevationForBackup with a flat false, so the decision probably moves to the base JobRunner, per kind. The double should add its named jobs on top of the base answer rather than replace it. Otherwise tests would hide kinds that really need rights. I am marking the NeedsElevation comment to match. Tests should check that a started job reports Started, and that elevation holds for both named jobs and jobs whose kind needs it.